The DataFileTest case ImportListClaimsReleaseAndDuplicates is flaky on busy machines. After CDataFileManager::Init() starts, a scan of import files runs at start-up. Its timing is not fixed, so it can add entries to the import list while the test is checking it. It can also run after the test has removed its entries and pick up the same files again. This makes the test fail for reasons unrelated to the claim, release and duplicate logic it is meant to check. The test should give the same result regardless of machine load.

Right now the test calls m->Init() and then allocates data file IDs, writes files and checks the import list straight away. Init kicks off a start-up scan, which probably logs "[DoImportOnStart] DataFile Will Import In" when it runs. Nothing in the test waits for that scan. On a loaded machine it can land in the middle of the checks on GetImportInfo or ResetImportInfoFlag, or after the RemoveImportInfo calls. In either case it finds pathA and pathB still on disk and puts them back in the list. The test's view of the list is only its own once that scan has run and nothing is left for a later scan to find.

I'll use the log as the signal. I count how often the scan message appears in qbtest::ReadTodayLog() before Init. After Init I wait, up to 10000 ms with qbtest::WaitUntil, until the count goes up. A count works better than simply checking whether the text is present. Today's log is shared across tests, so earlier runs in the same day will already contain the message. For the count I'll add a small CountOf helper in the anonymous namespace that counts overlapping finds. Hooking into the manager for a callback would be cleaner, but it means changing production code just to serve a test.

For the late-scan case, I'll delete pathA and pathB with platform::DeleteFile right after RemoveImportInfo, the same way a real importer removes what it has loaded. That needs "support/Process.h", which probably declares the file helpers. The later expectations must still hold: ResetImportInfoFlag on pathB returns 0, and the log contains "Cannot Find ImportInfo". A stray rescan would break exactly those two checks, so they pin down the fix.